The tests for loading older project files (v1003, v1005, and the file with no version) check only a handful of fields picked by hand. A regression in any other field of a loaded and rebuilt project would pass unnoticed. The no-version file is also only half checked, and nothing confirms that loading these files raises no user prompts. I want each older fixture loaded, rebuilt and compared in full with a reviewed, human-readable form of the project. The foam, cut speed and wing-side reset should still be checked, so that conversion regressions show up across the whole document.

Today there are two tests for older files. The first loads v1005.cnc and asserts that panel 0 is a wing panel with TeUpperSurface. It asserts that panel 1 is not a wing panel, keeps LeXCut, and has TeHorizontal. It also checks splines, the comments, the foam name and speed, and that spars 6..9 (zero-based) are default. The second loads v1003.cnc and no_version.cnc. For v1003 it checks offsetX0, rootAxisOffset, blockCentredZ, the spar type renumbered from 4 to 5, the profile point count, and a few scalars. For no_version it checks the basic height of 25, chord, span, the tip copying the root, and that the spars are empty. Each fact is a separate EXPECT, and every other field is ignored.

The gap is coverage. A conversion bug in any field these tests do not name, such as a tip parameter, a spar dimension or a profile point after the first, passes silently. The field-by-field asserts are also hard to keep current. The file already has a round-trip test that compares snapshot(loaded) with snapshot(doc). That only proves self-consistency between save and load, not correctness against what another program wrote.

My plan is one parameterised test over the three fixtures. Each one is loaded, then projectToJson(CaptureProject(doc)).dump(1) is compared through test::expectGolden with a reviewed JSON file under projects/. The alternative the code suggests is to compare snapshots against a hand-built expected CT1Doc. That would mean writing every field in C++ and would grow even larger than the current asserts. A golden JSON can be reviewed in a diff, and it covers the whole captured project after the rebuild. That matters because the no-version case relies on the rebuild copying the root to the tip. I use dump(1) so each value sits on its own line and diffs stay readable.

A few things live outside the captured project, so they stay as explicit checks. The foam library's current foam and cut speed are checked per fixture: Dépron at 1.5, Poly extrudé at 2.0, Poly expansé at 3.25. cutChoices.wingSide must be 0 for every file. I believe CaptureProject probably excludes display settings and cut choices, given the earlier test about display settings being reset, but I need to confirm that wingSide is absent from the JSON, or the two checks overlap. I also add EXPECT_TRUE(prompt.messages().empty()) so that a load which succeeds but warns the user is caught. SCOPED_TRACE(f.file) tells me which fixture failed. A failed ASSERT returns out of the whole test body, which is acceptable because a load failure is fatal anyway.

The path changes from fs::path(ORVA_TEST_DATA_DIR) to test::testDataDir(), in line with the golden helper. I still need to check that both helpers exist in the test support code and that a way to regenerate goldens is in place. The three JSON goldens must be generated once and reviewed by hand against the facts the old asserts encoded, before the old asserts are deleted. The comment above the test keeps those facts. For v1003, the block position (offset 12, root axis 300) goes to every panel and spar type 4 becomes 5. For v1005, a panel that is not a wing panel keeps its leading edge with a horizontal trailing edge, and spars 7..10 are defaulted. For no_version, the first number is read as the root's basic height of 25 and the root is copied to the tip.

The test should therefore pin the full rebuilt project for each older format, that loading produces no prompts, the wing-side reset, and the foam and speed becoming current. The fixtures themselves come from make_fixtures.py, which stays unchanged.